Every page the automation server makes looks up the installed workflow template's description. Each lookup opens every candidate template file in the configured folders, even when nothing on disk has changed. Pages should reuse what was already read. They must still show a template's new metadata as soon as its file changes.

Today TTemplateManager::FindTemplate goes over CandidateFiles(folders, mask) and calls ReadMetadata on each file. It keeps the first whose TemplateType and Name match and hands it back by moving the freshly read object out. FindTemplateFileName and FindTemplateDescription in TWFApplicationCom are static, so they have nowhere to keep results between calls. Each page therefore pays for opening every template file again. I want a per-server memory of metadata that rereads a file only when it changed on disk.

I will forward-declare a TemplateMetadataCache class and give FindTemplate an optional pointer to one, defaulting to nullptr. The other callers then stay as they are and keep reading every file. When a cache is passed, FindTemplate asks it for each file's metadata. A match is returned as a clone, because the caller owns the result and the cached entry must stay intact. Without a cache it still moves out what it read. Files that fail to read simply count as no match.

The two lookups in TWFApplicationCom stop being static so they can use a cache member. A test should rewrite the template file and check that the next page shows the new description.